Every handheld exchange starts by finding the device from MobileDevice_ID and then its plant, using two separate lookups on the transaction. That is two store round trips at the start of every exchange. Stores should be able to do this in one look, and behaviour for unknown or orphaned devices must not change.

Right now `handleOnce` parses `MobileDevice_ID`, calls `tx.device`, and then calls `tx.plant(device->plantId)` only if a device came back. If either is missing, it refuses with `Codes::NotAnswered` and `kInvalidUserMessage`. I want a single transaction call that returns the device and its plant together. It will be a virtual method with a default body that just does the same two lookups. That way existing backends keep working unchanged, and a database-backed store can probably override it with a join. Making it pure virtual would force every implementation, test fakes included, to change at once.

The edge cases need to map the same way as before. A device that exists but whose plant is missing must come back as nullopt, so the handler still sees `!device || !plant` and refuses. I keep `device` and `plant` as separate optionals built from the pair, so the code below them does not change. A test should check three things: an unknown ID is refused, an unparsable ID is refused, and a device with a dangling plantId is refused with the same message and detail.